The crop form's header pulls in the full player header just to name the play-state enum and the player class. Every file that includes the crop form therefore recompiles whenever the player header changes, and it inherits that header's dependencies. The crop form's header should depend only on declarations, and behaviour should stay exactly the same.

Today the crop form's header includes FFPlay.h for three uses. The first is the unique_ptr members holding TFFPlayer. The second is the two TPlayState fields, which have in-class initialisers set to TPlayState::psStop. The third is the inline LeftPreviewStopped body, which compares FLastPlayState to psStop. I can forward-declare the class and use an opaque `enum class TPlayState;` declaration, but the enumerator cannot be named without the full definition. So both in-class initialisers and the inline body have to move into the source file. There I include FFPlay.h, initialise both fields to psStop in the constructor's member initialiser list, and define LeftPreviewStopped out of line.

An opaque enum declaration is only legal if the real enum is declared with int as its underlying type, as a plain enum class has, or if the declaration repeats that type. I need to check FFPlay.h for this. The unique_ptr members also need TFFPlayer complete wherever the destructor is instantiated. The destructor is probably defined in the source file, but I should confirm that. Other files that relied on this header to bring in FFPlay.h transitively may now fail to build and will need their own include. A build of every includer pins this down. A behavioural check should confirm that LeftPreviewStopped is still true before any state report arrives.